When a batch deletes many sources of a min, max or groupby max at once, each delete that takes away the current extreme triggers a full recompute over the group's matches. That makes a batch quadratic in group size. A lost extreme should be recomputed once per pass, with identical results.

Today the groupby removal path calls acc_remove_at for each departing fact. When try_reverse can't undo a value, such as the last holder of the max, acc_remove_at resets the context and re-applies every live match. A batch walked newest first with values rising removes the max at every step, so each delete rescans the whole group. I want the groupby pass to remove through acc_remove_in_pass instead. It marks the extreme stale and reports that. The pass remembers the group in stale_ and calls acc_settle once per group after the right-side deletes, skipping groups no longer live. stale_ needs clearing per pass, just like dirty_ and compact_.

Deferring is only correct when order doesn't matter. With a NaN among the live matches it does, so acc_remove_in_pass must fall back to recomputing immediately. Tests should check that lazy and eager figures and extreme_refs agree after every pass, covering NaNs, signed zeros and ties. They should also count reads to show one recompute per pass.